The PalvoSv and PalvoWeb option tests each keep their own copy of the refused-option case type, the printer gtest uses for its name, and the code that starts the program and checks that it exits with status 2 and writes one line to stderr. Two copies can drift apart, and a third server would add another. The tests should share one description of how a refused option behaves, and every case should still be checked as it is today.

Right now this test file defines RefusedOptions, with a behaviour name, extra arguments and the expected stderr line, and a PrintTo overload, both in an anonymous namespace. The PalvoSvOptions test body builds the argument list "--headless --port 0", appends the case's arguments, runs PALVOSV_PATH through QProcess, and waits up to 10000 ms. It then expects a normal exit, exit code 2, and stderr equal to "PalvoSv: " followed by the message and a newline. The PalvoWeb test does the same thing with "--port 0" and a "PalvoWeb: " prefix. Only the program path, the prefix and the leading arguments differ between the two.

I'll move the struct, PrintTo and one expectRefused helper into a shared header, RefusedOptions.h. The helper takes the program path, the program's name for the prefix, the leading arguments and the case. I'm keeping the parameterised TEST_P and the INSTANTIATE_TEST_SUITE_P tables in each file and not making a shared fixture, because each suite's cases belong to its own program. PrintTo has to stay visible in the scope where gtest looks it up, so the readable test names don't change. The header also needs to include QProcess, QStringList and gtest itself, since the helper uses all three. The helper must keep the exact checks: ASSERT on the wait, then exit status, code 2, and the whole stderr line.